A sync sets the current encoder again for every song, even when it is already the selected one. Each of these sets counts as a change and holds the library lock for the rest of the run, so other hosts are blocked for the whole time the song is encoded. Setting the encoder it already has should change nothing and leave the library free.

Under the library's new model, the first modify of a run takes the lock and keeps it to the end, and commit() writes what changed. Today setCurrentEncoder calls modify to store encoder->name() in state.currentEncoder on every call, even when the value is the same. So re-selecting the current encoder for each song locks the library while that song is encoded. My plan is to read the state first and return early when currentEncoder already equals the encoder's name. I only call modify when the encoder really changes. A failed read goes through context->succeeded and returns, just as a failed modify does.

The same move to the new State API means CreatePlaylist can no longer append to state.playlists directly. It has to call state.addPlaylist. A test should select the same encoder twice and check that the second call takes no lock. It should also check that choosing a different encoder is still stored.